The window test suites have grown heavy with repetition. Files include the same Qt and test headers over and over, and several tests check facts that another test already pins down. In the thumbnail-grid tests this includes pixel frames at scale 1, the exact rectangles of the ninth and tenth boxes, and the line-by-line layout of the cache's frame file. When one of those facts changes, several unrelated tests fail together, which makes the real cause harder to see. I want each fact asserted in the one place that owns it, and each test file trimmed to what it actually exercises, with no loss of coverage.

Today the thumbnail-grid test file pulls in QDirIterator and QTest itself, even though nothing in it walks directories. QTest::qWaitFor is still used, so that header has to come from the shared test header the other suites are moving onto. I need to confirm that this include path really provides QTest before I drop the local include. Otherwise the file stops compiling.

Three groups of assertions here repeat work done elsewhere. The first is in TheGridSideFramesAndBoxes, which converts the same twips rectangle with mini::EnPixeles at 1.0 and at 2.0. The scale-1 frame is what the one-page test draws and checks, so I keep only the 2.0 case and leave a comment pointing to where scale 1 is covered. The second is in the ten-page test, which asserts Shficha[9].Rect and Shficha[10].Rect as literal twips. Those numbers come from the grid geometry, which the geometry test already covers. The ten-page test should keep what is specific to it: page order, visibility of every PBI, and the rendered hover frame.

The third and largest repeat is in ClosingAFreshGridWritesTheCacheWhichTheSameArchiveUsesUntilTouched. It reopens the .tvl file and checks the key line against cacheMini::ClaveCacheMini, the line count of 9, the exact text of the first frame, and that nothing follows the last CR LF. It also checks that Base() sits in the temporary folder as xc.cbz. This is the cache file format, and that belongs to the cache's own tests. I still need to verify that those tests assert the key line, the CR LF endings and the frame formatting, so that nothing is lost. What this test really owns is the behaviour around the window. The cache is written on close and reused until the archive is touched. The JPEG it writes is 800 by 600 and shows the grid alone, without the close button or the current page's ring. So I keep the JPEG read, taking the path straight from Base(), and leave out the .tvl parsing.

I am choosing to delete these checks rather than move them into helpers. The helper approach only makes sense where the same setup is genuinely shared, as in the other suites, which now write bytes, drop files and set up a private home through common prueba functions. A test should still fail when the grid draws the wrong thing or the cache is not reused. It should no longer fail here for a change in the twips layout or the file format alone.